The icon layer carries code that no longer earns its place. clearItems only hides the items and then does what takeItems does, and shadow painting has an extra empty-list condition. I want the layer trimmed to one way of taking items off and one plain shadow condition, so it is easier to follow and maintain.

IconLayer has two ways to empty itself. clearItems hides every item and then calls takeItems. takeItems only clears m_items and leaves the widgets shown, so the caller can place them again or hide them. I mean to drop clearItems and keep takeItems as the single entry point. Its header comment will carry the explanation the two comments now split between them. Before I do, I have to confirm that nothing in the project still calls clearItems. Any caller that still needs the items hidden must hide them itself.

In paintLayer the shadow branch runs only when the shadow is enabled, its colour has some alpha, and m_items is not empty. I want to drop the empty-list condition. That only holds if the branch copes with an empty m_items. It has to do no harm and leave no stale shared shadow image behind, and that still needs a look. A test should paint a layer with no items and with the shadow enabled. It should also check that takeItems leaves its items visible.